The live view form builds its three rule grids in the constructor, so every application start pays for them, even though nothing ever opens this form. Start-up should not carry that cost. The grids should still appear, with the right column headers, if the form is ever shown.

Today the TFLiveView constructor creates ACG_ProcessDataIn, ACG_ProcessDataOut and ASG_Var with make<TRuleGrid>, then calls Set_Lang. Set_Lang fills the grids' headers through Setup_Unnumbered, using Texts(5040, 7) for the two process data grids and Texts(5028, 12) for the variable grid. A grid costs start-up time, and this form is a global that is probably constructed at start. So I want grid creation deferred until the form is first shown. I will do it in a showEvent override that calls a Build_Grids method and then passes on to TBaseForm::showEvent. Build_Grids returns early if ACG_ProcessDataIn already exists, so later shows do nothing.

Set_Lang can no longer touch the grids, because they may still be null. It will store the header lists in members pd_headers_ and var_headers_ instead, and Build_Grids applies them. The header needs QStringList included. One edge case: if Set_Lang runs again after the grids exist, the new headers will not reach them. That differs from the rest of the form, whose texts Set_Lang sets again each time it runs. Any other code that reads the three grid pointers before the first show needs a look, since they start as nullptr. A test should check that the pointers stay null after construction and are set after the first show. It should also check that the headers match the texts stored by Set_Lang, and that a second show does not create the grids again.